When the device type catalogue (MemoryDevice.xml) is damaged, for example cut short, the program loads whatever the lenient read recovers, which is often nothing, and says nothing about it. Every device of a missing type then fails to run, and the operator has no hint why. The program should keep loading the catalogue as before, but warn that it could not be read and say why. A file that reads whole, or an empty file, should raise no warning.

LoadDeviceTypes returns false if the file is missing. Otherwise it clears deviceTypeCatalogue and calls JexXmlItem::LoadFromFile, which takes whatever it can parse and reports nothing. The block-file loader already has a strict check, ReadBlockFile. That check treats an empty file as fine, runs the text through JexXmlOutline, and returns a reason such as a line-numbered fault, or an empty string on success. I will move that check into a shared config::ReadXmlFile so both loaders use the same rule and the same wording. LoadBlockFiles will then call the shared function, and the includes it only needed for the local copy can go. I won't make the strict read decide what the catalogue holds. The lenient read stays, so the loaded contents don't change. The strict read only decides whether a warning box appears, and the box shows the file through config::ShownPath plus the reason.

The test should write three versions of the catalogue and count the boxes each time. A whole file should show none. An empty file should show none and still load with LoadDeviceTypes returning true. A file with its last 12 bytes cut off should show exactly one box. That box should name the path and give "line 3: the text ends inside <Devices> of line 1", with caption "Warning". LoadDeviceTypes should still return true in every case.